Undo for Delete and Cut Out always keeps the bytes that are cut away, then moves the rest back into place. When a cut removes most of a large file, that copies a great deal and needs a lot of temporary room. Such cuts should instead keep the old file whole and restore it on Undo. Small cuts should work as before.

Today an UndoStep can only describe a take-back as pieces of the old file held in the journal, plus one MoveFrom/MoveTo/MoveLength shift, plus kept remainders, plus the peaks. For Delete, PlanUndo keeps the header, the range and whatever follows the payload. For Cut Out it keeps the header, the head and the tail. So when a cut keeps only a few columns of a long recording, nearly the whole file is copied into the journal and Undo has to move bytes around. I want the step to be able to record that the whole old file is kept under another name next to the journal. When WholeFileBefore is not empty, Undo puts that file back in place. The edit then writes what stays into a new working file, which copies only the kept bytes and moves none. I make that choice only when the kept part is no larger than what is cut away. Otherwise the present piece plan stays.

The history also needs a counter, NextWholeFile, to number these side files. It should advance only when such a file is actually used. Forget has to delete any side files that are still kept. A test should interleave Delete, Volume, Cut Out and an empty Delete. It should count the side files after each step, undo and redo every step, and check that closing the document leaves no side files.